The widget host's reload listener reads each request into a small fixed buffer and compares the bytes exactly with the reload message. Requests are moving to a structured datagram format with a size limit, and a request longer than the buffer is silently cut short. Cut to size, its start could pass for a valid request. The listener should judge every datagram by its full length. One that is too long, or malformed, should be refused as a whole, with a log line giving its real size and the reason. It should never trigger a reload.

Today drainRequests loops over a non-blocking recv into a 256-byte buffer and builds a string_view from what came back. It reloads only when that view equals WidgetCenter::kReloadAllTimelinesMessage, and otherwise logs an unknown request. Without MSG_TRUNC, recv returns at most the buffer's size, so a longer datagram arrives clipped and the listener has no idea it was longer. Plain equality happens to reject all of these. But I want to move to the shared datagram parser, which accepts a request line followed by more content, and then a clipped read of "request, newline, junk" could look like a legitimate request.

So I ask recv for MSG_TRUNC, which on datagram sockets probably reports the real length even when only part was copied. Whether that holds on every platform we build for still needs a look. The buffer becomes the parser's maximum plus one byte, so anything just over the limit is visibly over. When the reported length exceeds the buffer, I pad the copied prefix with zero bytes up to the true length and hand that to WidgetDatagram::parse. The parser then sees the real size and refuses it with its own reason, and I don't need a second size check here. If parse fails, I log the real byte count and the problem and move on to the next datagram. If it succeeds, I reload only for WidgetRequest::reloadAllTimelines.

The test should send the reload message, a newline and several thousand filler bytes. It should then check three things: the log names the full byte count, the log says it is more than the limit, and the callback never fires.